A write sends every planned value to each reader, even values the reader already holds. Users want write to be able to send only the values that differ (an --only-differing option). They also want the report to say what each reader held before the write and how many values were actually sent, so a partial write can be audited.

Today each ValueReport carries the planned value, what the reader holds (held/heldBytes) and a result: "written", "failed", "not_sent" or "kept" for a write, or "differs" after --verify. ReaderOutcome counts second tries and unsent values but not how many values went out. With --only-differing, the write first reads the reader, much as verify does, and sends only the values that differ or could not be read. So the report needs somewhere to keep that earlier reading. I am adding before/beforeBytes, filled the same way as held/heldBytes, with bytes only where they read as no value of their own. I am also adding a sent count. A value that is already held and so is never sent gets the result "agrees", and I document that in the result comment. I prefer this to "not_sent", which already means a write stopped by a signal.

The JSON output must carry "before" only for writes, placed after "value", and carry "sent" on the write's reader object. The header comment needs the same update. Tests should pin down that sent counts only the differing values when --only-differing is given, that values already held report "agrees", and that "before" appears for writes but not for verify.